The load test's statistics under-report loss whenever echoes stop coming. A gateway that never answers, or falls silent partway through, shows zero loss. Packets in the last second of a run, or sent after the newest echo, are never judged. Slow paths, reordering and duplication on the way to the gateway are not checked against the ground truth either. Unanswered packets should count as lost once their echo is overdue, on the way there unless something shows otherwise, and this should hold at every summary and in the final figures. The end-to-end tests should hold the statistics to that standard.

Today `ExpectStatisticsMatchTruth` works out the in-flight count itself, as sent minus received minus both losses. It allows up to 5 and builds the truth from `SeenTruth::Of(o.truth, r.sentCount, inFlight)`. It then expects the newest echoed sequence to pass 50 and computes the loss-to percentage over `newest + 1`. So the statistics only judge packets up to the newest echo. The silent-gateway scenarios show the consequence plainly: `NeverAnswers` and `StopsAnsweringAfter2Seconds` both expect `lostTo + lostFrom == 0`, so a dead path reads as a clean one with packets merely outstanding. The combined-loss scenario likewise skips drops at or past `t.newest`.

The statistics are being reworked so that a packet is judged once its echo is overdue, and the stream takes a grace period for late echoes before its last summary. The tests should therefore read the figures the statistics now report, the snapshot's `inFlight` and `judgedCount`, rather than derive them. I will check that sent minus received minus losses equals `r.inFlight`. The truth gets built from the judged count and received count, and received must equal the echoes answering judged packets plus the packets past the judged range that are not in flight. The loss percentage becomes lost-to over `t.judged`. After the grace nothing should be in flight on a fast path, so the default allowance drops to zero. The combined scenario now counts every dropped packet, including the last ones. For the lossFrom emulator I add `load.impair_until` 200. That gateway's last packets would otherwise lose echoes with no later count to say which way they went.

Some paths need looser matching, so I pass a small `Match` with two knobs: whether the run histograms must be exact, and how many packets may still be in flight at the end. Per-scenario lambdas wouldn't give one shared place for these checks. When packets overtake each other on the way to the gateway, two nearby loss runs can trade a packet while the totals stay exact. For that case I only require each histogram to have at most 10 buckets and its weighted sum, (k+1) times the bucket, to equal the loss total. Short runs each get a bucket of their own. Four new gateways go into the restart/reordering test: jitter both ways with loss both ways (inexact runs), copies on the way there with loss both ways, a 1.2 s path with reordering (up to 20 in flight), and a renumbering restart on a 2 s path (up to 60). On slow paths the last echoes outlast the one-second grace.

Checking only the final figures is not enough for silent gateways. Loss must grow as the run goes, not appear all at the end. `TimedLoadTest::Notify` will keep a snapshot at every `EV_LOAD_UPDATE`. The shared check over them asks three things: losses never shrink, in-flight stays at or under 60 (the last second plus a pass of the stream), and once more than 300 are sent, lost-to is at least sent minus 160. At least three summaries must have come.

There are three silent cases. In one the gateway goes away from packet 100 (`load.gone_from`). In another every echo from 100 on is dropped. The gateway still counts those packets, but with no echo nothing tells their way, so they land on lost-to. In the third it restarts at 100 without echoing ticks, so its echoes name packets already answered. Each must end with 100 received, lost-to equal to sent minus 100, no lost-from, nothing in flight, 50 lost in the short window and no delays. Each also has its note checked, the first two the same one, the last one saying echoes came back but answered nothing sent. `NeverAnswers` now expects everything lost to the gateway. These runs grow to 8 s so there are enough summaries.

The important edge is the end of the run. A fast path must leave nothing in flight, while slow paths may exceed the grace, and the tests should pin both. The unit tests for statistics and the path simulation change alongside and cover the finer judgments.